Two Radicale integration test suites each keep their own copy of the filter that picks the client cards Radicale can store. Two test-support files also each define their own XML-escaping helper. These copies can drift apart. Each should live in one shared place, so that every suite draws on the same definition.

Right now this test file defines a storableCards() in its anonymous namespace. It walks clientCards() and keeps each card whose storableOnRadicale is set. The CardJsonRadicale suite has a word-for-word copy. If one copy changes, say to exclude another style, the other suite would quietly test a different set. I'm moving the filter next to clientCards(), declared in its header with a comment, and calling it cardsRadicaleStores(). Then the INSTANTIATE_TEST_SUITE_P here passes ValuesIn(cardsRadicaleStores()) and drops the local copy. I'm doing the same for escapeXml: it is duplicated in two support files. One copy becomes public and declared in the header, and the other copy is deleted.

The card-style names in the test parameters come from cardStyleName and should not change, because the filter itself is the same. The per-style test names should therefore stay stable. The std::move from the temporary vector that clientCards() returns is still fine. The main check is that both suites still build and list the same instantiations as before.